Asking for help on a custom column in a results view shows nothing useful today. The help for a column identified in the custom range (5000 plus the column's id) should open a message box titled "Custom Column Definition" that shows the column's name, description and formula as the user defined them in the system database. If no such custom column exists, no box should appear. Users need this to remember what a column they built actually computes.

The column help lives in the core help-topic code, which cannot reach the database tables directly. The cache loaders already bridge this gap for sector names: RegisterCacheLoaders installs a lookup through SetExchangeNameLookup so core code can ask for an exchange name without depending on db. I will follow the same pattern and install a custom-column lookup that fills a name, description and definition from GetCustomColumn. It returns false when GetCustomColumn reports a nonzero result, so the help code can tell a missing column from one with empty text. Querying the table from core would break the layering, and a hook matches what the code base already does. The header comment for RegisterCacheLoaders needs to mention the new lookup.

The test fixture has to reset the lookup in its teardown, the same way it resets the forex reader and the formula lister. Otherwise one test's registration leaks into the next. The test writes a CustomColumn with ident 4 into TABLE_VW2 and reloads CustomColumnCache. It then calls ShowColumnDefinition for 5004 and for 5005, and both calls return 0. A recording message box must capture exactly one box, for 5004 and none for 5005, with the exact title and the exact text: name, blank line, description, blank line, and "Column Definition:" followed by the formula on its own line.